On Windows, focusctl's --sim flag is refused outright, because the simulator needs a Linux pseudo-terminal. Windows users therefore cannot try focusctl without a real device. They should be able to run the in-process simulator on one end of a serial pair, such as a com0com null-modem pair or a cable, with focusctl driving the other end through --port. Plain --sim on Linux should keep working as it does today.

Today DeviceLine::reach returns the named port as soon as --port is given. Otherwise it requires the simulator, and on Windows it fails under an #ifdef with a usage error. On other systems it starts a SimulatorThread and opens the pseudo-terminal port that the thread reports. The simulator member and the sim_thread.h include are also compiled only off Windows. Serving a pair end is handled by the served line and the new --sim-device option that arrive with the CLI side. Here I drop the platform guards and let --port and --sim coexist. The early return applies only when --sim is not requested. When sim.port is set, the host's port_ comes from sim::library_port_name(invocation.port) and shown_name_ is what the user typed. When sim.port is empty, I keep the simulator's own pty path.

The port-name helpers now live in the sim namespace, so I call them as sim::. Parsing already rejects --sim-device without both --sim and --port, so reach can trust that combination. I still need to check that SimulatorThread builds on Windows. Tests should pin down three cases. With --sim, --sim-device and --port, the line opens the --port end and is marked simulated. With --port alone, the line is not simulated. Plain --sim still yields the simulator's port.